When the BDD engine hits an internal error, such as a request for more variables than BuDDy can hold, the process prints BuDDy's own message on standard error and exits with code 1. That bypasses the program's own abnormal-exit path and output conventions. Engine errors should end the run the program's way and write nothing to standard error.

The Manager constructor installs onError with bdd_error_hook before it calls bdd_init. The problem is that bdd_init resets the error handler to BuDDy's default, which prints a message on standard error and calls exit(1). So our hook is overwritten before any operation can raise an error, and onError never runs. Registering the hook after bdd_init succeeds fixes this, in the same place where the gbc and resize hooks are already installed. A short comment there should record why the order matters. The other hooks set after bdd_init are unaffected. If bdd_init itself fails, we still go through outcome::memout, so installing the hook after it loses nothing.

A test should provoke a real engine error after construction. Asking ithVar for 3,000,000 variables works, because that is more than BuDDy's 2,097,151 maximum. The test should expect exit code 255 from our abnormal-exit path and an empty standard error, matched by "^$". If the hook were still overwritten, the process would exit with 1 and print BuDDy's message, so this test would fail.